The locked door in the sample dungeon (the "L" cell, the one opened with a key) has the same wooden leaf as every ordinary door. A player cannot tell by looking that it is different, so the lock comes as a surprise, and the key has no visible door to go with it. The locked door should have its own leaf: dark riveted iron plates with a keyhole. It should fill the same space a wooden leaf does and sit in the same frame.

Right now each door cell draws its upper part with base_doorleaf. The one exception is the gate, which already has its own upper type, base_gatebars, listed in kTypes with the same 2 and a picture made by a local function (gateBars) and recorded in AddDungeonPictures. The locked door should follow the same pattern. I'll add a base_ironleaf type mapped to a bres_ironleaf picture and point the L cell's upper at it in the map text. Changing base_door's own leaf is not an option, because the plain doors and the plague door also use base_doorleaf. Swapping the upper type per cell is the cheap route, and it is already proven by the gate.

The picture itself is built with the shared world_door_art constants, kLeafWidth, kFrameHeight and kLintel, so it lines up with the frame exactly as the wooden leaf does. Everything above kLintel stays kClear so the arch shows through. The plate is a dark blue-grey with a slight deterministic mottle. Every 40 pixels there is a darker seam, which splits the leaf into plates. Three darker bands run across it: near the top, at the middle, and near the bottom. Each band carries a row of bright rivets every 20 pixels, starting at x=8. A bright boss sits near the right edge a little below the middle band, with a near-black keyhole drawn as a dot over a short slot. The keyhole has to sit clear of the middle band so it doesn't merge into it. The rivet loop must stop at kLeafWidth so no disc gets clipped oddly at the edge.

For testing, the first thing to check is that every type name in the map resolves and every picture is recorded. The L cell should then render the iron leaf instead of the planks. A screenshot or pixel check on that door, mostly blue-grey and distinct from the wooden leaf, would pin that down. The lock and key behaviour (centre-extra=4) should be untouched.